A mirror backup overwrites each target file when its source changes, so the previous copy is lost for good. If a source file is damaged or wrongly edited, the next backup destroys the last good copy as well. Users want an option, keep_days in the bak_config section, that keeps every copy a backup replaces in a dated folder beside the mirror. Folders older than that many days should be cleaned up automatically, and each removal should be logged.

Today CopyJob::Finish calls RenameOver for each pending temp, so a finished copy replaces its target and the old file is gone. To keep the old file, I give CopyJob a way to be told a mirror root and a versions folder, and a Place step that Finish calls in place of RenameOver. A target under the mirror root that already exists is kept at the same relative path under versions. The obvious approach is to rename the old copy away and then rename the new one in, but that leaves the target name empty for a moment. So I first make a hard link and then rename over the target, passing the link so RenameOver can set any attributes it cleared back on the kept file. Only when LinkFile reports kUnsupported, as on FAT, exFAT or some network shares, do I fall back to the two renames. A target outside mirror_root, or a job where keeping was never turned on, still gets a plain RenameOver.

The version folder is named by VersionFolderName from the backup start, "yyyy-mm-dd hh-mm-ss", so all jobs of one backup share a folder. RemoveOldVersions deletes only folders whose names parse exactly as that form and are valid dates, are more than keep_days old down to the second, and it removes links without following them. I also need kVersionsSuffix, a constructor argument for the backup start, and the keep_days read in RunJob. Tests should pin down that the kept copy matches the old content, that strict name parsing is enforced, the day boundary, that links are not followed, and the fallback path when hard links are unsupported.